When the import dialog matches columns by the file's header, a field whose title isn't found keeps its old column letter. If a matched field already uses that column, the column feeds two fields. Such boxes should be emptied, and the note should tell the operator which ones.

Today columnsByHeader copies each found column from matchHeader into its box and leaves the other boxes alone. The note then lists match.missing with "（列号未改）". But a field that wasn't found may still hold a default letter that the titles gave to another field. One column then silently fills two fields. The note even claims nothing changed for that field, so the operator has no hint.

I want the decision out of the dialog and into a function next to matchHeader, so it can be tested without widgets. It takes the boxes' current texts, applies the found columns, and empties any unfound box whose own column number equals a matched column. Comparing with columnNumber rather than raw text probably handles differently written letters. It returns the note, with separate groups for kept and emptied fields, or an empty string when everything matched. The dialog then shows either that note or "各项都已按表头对应。". The test should use the sales header and the default columns. It should check that 来源仓库 is emptied and that 已付, 日期 and 销售员 keep J, K and L, plus the exact note text.